Drawing a large Gantt chart spends avoidable time in per-row and per-bar work in the chart painter. When the grid lines are merged by device row, and when text labels are grouped by device row, the painter's device transform is fetched again for every row. When bars are drawn, the fill and outline colours are recomputed every time the plan colour changes between neighbouring bars, even though plans use only a short list of colours. Repainting large charts should do this work once where it can. The drawn output must not change.

In paintGrid, the loop over m_rows calls ChartRaster::deviceRow(p, mapY(s.y(i))) and then calls mapY(s.y(i)) a second time for the stored position. That deviceRow overload asks the painter for its deviceTransform on every call. drawTextLabels already fetches the transform once to read the scale, then calls deviceRow(p, …) per row anyway, so it fetches the transform again for each row. Neither loop reserves its list. In drawBars, the colour is cached only against the previous bar: lastColor and haveColor. Whenever colours alternate, barColor and QColor::darker(150) run again for a colour already seen.

For the transforms, I plan to add a deviceRow overload in ChartRaster that takes a QTransform. The painter version becomes a thin wrapper around it, so both agree by construction. The painter is not modified inside these loops, so fetching the transform once before each loop is sound. I prefer this to caching the transform inside ChartRaster, which would hide state. In paintGrid I also compute y once per row and reserve the list. In drawTextLabels I keep the same transform for the scale and the rows, and reserve the keyed list.

For the bars, a local QHash keyed by the quint32 colour holds the fill and outline pair. It lives only for one drawBars call, so a change of s.transparency() between calls cannot leave a stale entry. I keep the lastColor check in front of the lookup, so runs of bars with the same colour still skip both the hash lookup and the setBrush/setPen calls. The fill and outline values handed to the layer path, and the brush and pen set when there is no layer, come from the same QColors as before.

Edge cases: an empty m_rows or rows still yields empty lists, and reserve(0) is harmless. In drawTextLabels the transform is still copied only after the check that its type is at most TxScale, so the single fetch sees the same transform that the check saw. Tests should pin the output as unchanged. Grid lines on a scaled painter should still merge to one per device row. Bars with alternating colours should get identical fill and outline pixels. Right-aligned labels on the same device row should still collapse as before. A unit test can also check that deviceRow(p, y) equals deviceRow(p.deviceTransform(), y) across several transforms.